When a sale is turned into an NF-e, the city and country names stored for customers must become the official IBGE municipality code and BACEN country code. Names in the register are typed by hand, with or without accents, in any case, and sometimes without the apostrophe ("SAO JOAO DOESTE" vs "São João d'Oeste"), so a literal match fails. Lookups should treat these spellings as the same place, respect the state given, and stop with a clear message naming the city and state, or the country, when no code can be found.

The NF-e data module looks a municipality up in per-state text files under the program folder's MunIBGE directory, each line being "code;name". It keys both the file entries and the query through a normaliser that removes accents, uppercases, and keeps only letters and digits. The state is turned into its numeric code first. If that code is not positive, or the city is missing from that state's file, it calls Error with "Código do município não encontrado para %1/%2.", using the trimmed city and the uppercased state. Countries are matched the same way against the PAIS table, and a miss raises "País não cadastrado". The registers tests do not yet cover any of this, so that is what I am adding.

I want the state files to come from the same setup script a shop runs, not from fixtures kept in the test tree. That way the test also checks that the script writes the name and layout the loader reads. So the test starts the script with a target MunIBGE folder, allows it up to 120 seconds, asserts exit code 0 and prints stderr on failure, then points setProgramFolder at the parent folder. The build has to define KVO_MUNICIPIOS_DIR and KVO_SOURCE_DIR for the test target, and I will need to check that. The program folder goes back to empty at the end so later tests are not affected.

The cases I want to fix in place are these. An uppercase unaccented name and an accented mixed-case name with a lowercase state both give 3550308. An apostrophe name in Rondônia gives 1100015. São Paulo under RJ aborts, and ui.lastMessage() holds the exact text. An unknown state such as "XX" aborts instead of reading some file. On the country side, Brasil gives 1058, ESTADOS UNIDOS gives 2496, and an invented country aborts. The country checks depend on the test database's PAIS rows holding those codes, which probably come from the seed data but still need a look.